When a step is blocked, the step result's destination point is left at a meaningless default value. Only the exit case sets it to the starting room. The destination should equal the room left whenever nothing moves or the exit is taken. That way no caller can read a bogus point.

TakeStep fills result.From from walk.PlayerX and walk.PlayerY. The only place it sets result.To before returning early is the ReachedExit branch, where it copies From. Every other early exit, most likely the Blocked returns for walls and the edge, leaves To at whatever FloorPoint defaults to. Callers that draw or compare using To then get a point unrelated to the walk. The header even warned that To.y was meaningless on exit, which pushes that knowledge onto every caller.

I could add the assignment to each early return, but that is easy to forget when a new return appears. I'd rather set To to From once, right after From is set, and drop the now redundant copy in the exit branch. I still need to check that the Forward and Back paths overwrite To with the new room centre. I'll update the StepOutcome and StepResult comments to match. A test should pin To equal to From for a blocked step and for a step out through the exit.